Each test fixture that needs scratch files builds its own temporary folder by hand. It composes a name from the system temp path, a process id and sometimes the test name, wipes any leftover, creates the folder and removes it in TearDown. The copies have drifted: one calls `getpid` from `unistd.h`, others ask the platform layer, and some leave the test name out. I want all these suites, the timeline tests included, to get their folders one consistent way, so a fix to naming or cleanup happens in one place. I also want the touched files to match the project's line-width formatting.

The `Timeline` fixture builds its folder in `SetUp`. It joins `fs::temp_directory_path()` with "kv-timeline-", the process id from `native_platform().process_id()` and the current test's name. It removes whatever is already there, creates the folder, and points `app.data_path` at "data.dat" inside it. `TearDown` removes the folder again. None of this is specific to the timeline tests. The app-frames, stage-frames and folder-service suites each carry their own version. The app-frames suite even has a private `TempDir` class with a static counter, and the folder suite reaches for `::getpid()`, which ties that file to POSIX headers.

My plan is to move that class into a shared `test_support` header and have every suite hold a `test_support::TempDir` member built from a name prefix. I would rather not write a helper function that returns a path, because a path alone still leaves every fixture to clean up after itself. A member object owns the folder for the whole life of the fixture: its constructor creates the folder and its destructor removes it. For the timeline fixture the prefix is "kv-timeline-" plus the test name plus a trailing "-". The helper probably adds the process id, and maybe a counter, after that, the way the old app-frames class did. I still need to check what it appends so that names stay unique when tests run in parallel processes.

The order of members matters here. `dir_` is initialized in place, after `fake` and before `app`, so the folder exists by the time `SetUp` runs and calls `dir_.file("data.dat")`. Members are destroyed in reverse order, so `log` and `app` go before `dir_` is removed and `fake` goes last. That means the app is torn down before its data folder is deleted, whereas the old `TearDown` deleted the folder while the app still existed. The folder suite has the same concern with `root`, a reference to `dir.path()`. It has to be declared after `dir`, and it is. The initializer calls `current_test_info()`, which is valid there because gtest constructs the fixture for each test while that test is current.

With `TearDown` and the path arithmetic gone, the timeline file no longer needs `<filesystem>` or the `fs` alias, so I drop both. I need to make sure nothing else in the file still uses `fs::`. The old fixture wiped stale folders before creating them, and the shared class should keep doing that. Otherwise a crashed earlier run could leave a "data.dat" behind that the next run would load.

While I am in these files I am also reflowing them to the project's clang-format width. That covers the long `count_if` return, the `if` with an initializer in the press-duration test, the `make_list` call with two prizes, and the case tables. Nothing changes in behaviour there; the tables keep the same values in the same order. The app-frames and stage-frames suites go further and inherit a shared headless fixture. That is a separate step, and it does not affect the timeline suite, which never creates an ImGui context.

For checking, the existing timeline tests are the real check. If `saved()` still loads what `app.data_path` wrote, the folder exists and is writable. I would also run the suite with repeats and with tests in parallel processes, to confirm that each test gets its own folder and that no "kv-timeline-" folders are left in the temp directory afterwards.